The test helpers that describe a model file to build go by a name built on "spec", as do their part and segment pieces and the per-file factory functions. In tests that also talk about the file format, "spec" is easy to read as the format specification, not as the recipe handed to the builder. We want these builder inputs, and every factory that returns one, to carry a name saying they are a plan of what to build. The CLI tests and the other suites that use them should read consistently. No test behaviour should change.

The CLI test file builds its fixtures from builder input types: EboSpec for a whole file, PartSpec for a part and SegmentSpec for a segment. Small factories return them: threeVertexSegment, plainSpec, version6Spec and deltaSpec. buildEbo turns one into a BuiltEbo, and writeModel writes the bytes out next to a program folder. The parameterised LayoutCase holds a function pointer called spec, and the load-failure fixture tweaks modelFormat before writing. The save, corruption and loader suites follow the same pattern, each with their own plainSpec, version6Spec and deltaSpec.

The trouble is the word. These objects are not a specification of the format. They are a recipe the builder follows, with deliberate oddities like the large basePos used to force a delta round-trip mismatch in the check test. Next to assertions about layouts, schema dumps and result codes, "spec" reads as the format description. I'll rename the types to EboPlan, PartPlan and SegmentPlan, and rename the factories and locals to match: plainPlan, version6Plan, deltaPlan, with plan in place of spec. The LayoutCase pointer becomes plan too, so GetParam().plan() reads naturally.

I could rename only the types and leave the helper names alone. But then a function called plainSpec would return an EboPlan, and that half-rename is worse than either name on its own. Adding a type alias so both names keep working is another route. It would leave two words for one idea in the test tree, and nothing outside the tests depends on these names, so a clean rename across every user is the better choice. Field names such as parts, segments, verts, strip, deltaParts, deltaSlot, headerSkips and tag are not in question and stay as they are.

The type definitions, and probably buildEbo's signature, live in the shared test builder, and that needs a full pass. Every suite that builds files has to move in step: the save tests with their SaveCase table, the corruption table whose Corruption struct also holds a function pointer, and the loader checks whose expectSegment and expectParts take the plan types as parameters. Any remaining use of the old names will fail to compile, which makes stragglers easy to find. The test names still mention "Layouts", "Plain", "Version6" and "Delta", and those are fine since they name cases, not types. The comment noting that the delta plan holds 18 deltas, fewer than 3 * 8, should keep its wording.

There are few edge cases because nothing runs differently. The places to watch are the lambdas in kCases that call plainPlan(2), plainPlan(3) and version6Plan with a format argument, and the one test that passes a plan through writeModel into a read-only folder. Each of these should only change its identifiers. The instantiation that pairs each LayoutCase with its expected dump head, with result 2, 6 or 10 and fileVersion 4 or 6, must keep the same pairing once the factory names change.

No new test is needed. The check is that every existing case still builds and still passes unchanged: the usage and load-failure cases, dump, info, check, export and import. Passing results mean the rename changed names only and no fixture data.